When the holdout config's key C names a characters setting the converter does not know (for example "latin1" or "utf8"), the run today logs the "Unknown characters setting" message and then converts anyway, using the characters as read. Key F already refuses the whole run when it names something unknown, and key C should do the same. Whatever charset the caller asked for, nothing should be read or written. Only the message should be reported.

Today an unknown name under key C only produces a warning. In the existing charset test, "C:latin1" with kAsRead still writes the record, with its bytes passed through as read, and the message "Unknown characters setting :latin1: specified by config file" appears among the run's messages. That is inconsistent with key F, which rejects a bad name outright. It also hides a likely typo in the config behind output that looks plausible. I want an unknown C value to end the run during config handling, before anything is opened. The existing message stays exactly as worded and is the last thing reported.

I'll move that case out of the existing test into its own test. The new test loops over two unknown names, "latin1" and "utf8", and two requested charsets, kAsRead and kCp1252, so that neither the name nor the caller's request can slip through. For each combination it pins three things: the final message text, no underway message at all, and empty output. The known-name case, "C:utf-8" with kCp1252, stays in the original test unchanged. The config-parsing code for key C also has to change so that an unknown name returns a refusal instead of falling back to as-read, probably the same way key F's refusal already works.